A load-set card that gives a range of ids where many do not exist in the model floods the listing. The load-set setup writes one "not found" error for every missing id, so a single card can bury the rest of the output. Every miss should still count as an error, but each card should produce only a few messages, with a note of what was left out.

In `ldsetup`, the loop over block items resolves each word through `lookup`. When the id is missing (`at >= 0`), it increments `ierr` and writes a message with `fput`. For the pressure rule (type 8) that is the element_id not-found message, and the other rules have their own. A range card expands into one item per id, so a gap in the ids gives one message per id. I want to keep `++ierr` unconditional, so the error count and whatever stops the run stay as they are. Only the writing gets gated, through the shared per-card throttle (`CardMessages`) that the quad-beam and shell checks and the load tables also use. After the loop I call `msgs.flush()`, which probably reports what was held back.

The key for each message is the deck line from `cardLine(m.lines, CardLines::items, q)` plus a label. The label is `rule.open1` or `rule.open2`, depending on which word `w` missed, so misses of two different words on one card are limited separately. I prefer this to deduplicating inside `lookup` or stopping at a card's first miss, because both of those would hide distinct faults or change the count. One point still needs a look: how `admit` treats line 0, which it gets when the deck line is unknown. A test should run a range card over a gap and check three things: `ierr` equals the number of missing ids, the listing has only a bounded number of messages for that card, and a second faulty card still gets its own messages.